The JACK output test against the fake server waits in real time for the output's background watch thread to reconnect after a restart. It sleeps in a loop for up to several seconds, so it is slow and depends on timing. The fake-server test should pin down only what happens the moment the server goes away. Reconnection is exercised end to end against a real server.

Today AServerThatGoesAwayAndComesBack opens the output and queues note 60 for a later cycle. It then shuts the fake server down and checks three things: Status is not kMidiOk, Describe mentions "gone away", and Send is refused. After that it calls jack::Start and sleeps in 10 ms steps, up to 500 times, until Status returns to kMidiOk. Finally it checks that only the freshly sent 62 reaches the new server and the stale 60 does not. That second half tests the watch thread's timing through a fake that only imitates a restart. It is the slow, flaky part, and the reconnect path is better judged against a real server, where it already runs end to end.

So I keep the immediate half and rename the test to AServerThatGoesAway. Its comment will say where reconnection is covered. The test still pins down three things after jack::ShutDown: Status is not OK, Describe names "gone away", and a player note is refused. The queued note and the SendDue before shutdown become pointless, so they go, and with the polling loop gone the chrono and thread includes go too. In the fake server, jack_deactivate was probably reached only through that reconnect path. I'll check whether anything else still calls it before dropping it.